Writing integers to a text file goes wrong for unsigned 64-bit values: anything above the signed 64-bit maximum, such as UINT64_MAX, comes out as a negative number. Booleans should also be writable and print as TRUE or FALSE, as users of this text-output API expect.

Today the templated Write for integral types casts every value to int64_t and hands it to WriteInteger. WriteInteger formats it with std::to_chars and right-justifies it in a field of at least the clamped width. The cast is the bug: a uint64_t above INT64_MAX wraps to a negative number. bool is excluded from that template and has no overload of its own, so Write(true) probably falls through to Write(char) and emits a raw byte. I could add a separate unsigned path, but it is cleaner to run to_chars in the template on the real type. The 24-byte buffer holds the 20 digits of UINT64_MAX and the sign plus 19 digits of INT64_MIN.

The out-of-line helper then only pads and copies, so it becomes WriteJustified, taking text and size. Its clamp and max logic stay as they are, and other callers could reuse it. The header needs <charconv>, and this file no longer does. The bool overload just writes "TRUE" or "FALSE". A test should write UINT64_MAX at width 21 and expect exactly one leading space before 18446744073709551615, then TRUE for Write(true). The existing cases, such as 42 at width 5 and -7, must stay unchanged.